The sample report data used by the tests and by the other project code does not follow the project's formatting style. Two long Chinese string literals are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes across the tree, with no change to the text itself.

Most of the other files are getting the same mechanical cleanup: sorted includes, short if-bodies moved onto one line, and long lines wrapped at the column limit. In sampleReportEntries, memApprConclusion and memDisposalAdvi each start the QStringLiteral argument on its own continuation line. The formatter instead keeps the literal after the opening parenthesis and breaks it into adjacent string pieces that line up under it. I only move where the literals split. Adjacent literals concatenate at compile time, so the resulting QString is the same byte for byte. The split has to fall between whole UTF-8 characters, which it does when each piece is a complete quoted literal. The embedded \n escapes stay whole as well.

Nothing else in this function needs touching. memShatterReason already matches, so I leave it as is. No behaviour changes, and no new test is needed. The existing tests that compare report text against these sample values should still pass. A formatter dry run over the file should then report nothing.